A collection's one-pass maker must always produce every member itself, even when the single listing it relies on cannot supply what the members need. It should be able to decline, so that the collection then builds its members the ordinary way, one row at a time. This matters for the new listing of all of a device's variable properties, which must match each variable's own listing in every case.

Today `LnsCollection::All()` returns whatever `make_all_` produces as soon as a maker is set. Only when no maker is set does it walk `list_()` and call `make_` for each row. The maker can return an empty vector, but that means "no members", not "I can't do this". A collection that builds all of a device's or template's variable properties from one listing probably cannot always do so. The test covers a non-answering device and runs both inside and outside a read set. In those cases the maker needs a way to step aside without inventing members or returning an empty list.

I'm making the maker return an optional vector. When it answers nothing, `All()` falls through to the per-row path. An empty vector still means an empty collection. I'm not adding a separate "can make all" predicate, because the maker would have to do the same work twice to answer it. Existing makers need not wrap their result, since a vector converts implicitly to the optional. I still need to check each place that sets one. The test should show that grouping the combined listing by `Row().nv_id` gives exactly each variable's own properties, in the same order, with the same values and errors.